Ctrl+T is supposed to open the port ("Parametry transmisji") submenu, but pressing it does nothing. It should open that submenu whenever the port settings can be changed, which is while the meter is not connected.

Separately, the calibration/service panel that lies over the chart is assembled inline inside the main window's panel-building code, together with its diagnostics box and buttons. It should be a self-contained widget of its own. The rest of the program should still reach its controls under their usual names, and its look, position and starting state should not change.

Today `BuildMenu` binds Ctrl+T in two places. It sets it as the shortcut of `Trans->menuAction()`, and later it creates a window-level `QShortcut` for the same key. That `QShortcut` returns early when the submenu's action is disabled and otherwise opens the submenu. With two shortcuts on one key in the same window, Qt probably treats the key as ambiguous and fires neither, so the key appears dead. I considered keeping only the menu action's shortcut. Triggering a submenu's action probably does not pop the submenu up, though, and it would lose the enabled check. The `QShortcut` does what I need, so I drop the `setShortcut` call on `Trans` and reword the comment to say why the submenu's own action must not hold the key.

The service panel is currently a `QGroupBox` titled " Kalibracja " in `BuildPanels`. It holds the hide button `UkrysSerwis`, a " Diagnostyka " group with `filtrTemp`, `TauTemp`, the `SSkok` label and the `Button3` "Kasuj" button, plus `Wyslij` (initially disabled) and `Odbierz` ("Czyść"). I am moving all of that into its own panel class. `BuildPanels` will construct the panel on `client`, set the same geometry (8, 151, 529, 234) and hide it. It then copies the panel's control pointers into the existing members `UkrysSerwis`, `Wyslij`, `Odbierz`, `filtrTemp`, `TauTemp`, `SSkok` and `Button3`. Keeping those members as aliases means `filtrTempClick`, `Button3Click`, `Connect` and `ShowDisconnected` (which toggle `Wyslij`) need no changes. The header's `Send` member changes from `QGroupBox*` to the panel type and needs the new include.

Several things must carry over into the panel exactly and still need a look there. `Wyslij` has to start disabled, since only `Connect` enables it. The panel needs auto-fill background so the chart does not show through. The hide button needs its glyph and auto-raise. The object names set through `Named` should stay, in case anything looks controls up by name. Any signal connections made elsewhere on these members must run after the aliases are assigned, and I should confirm the ordering in the window's setup.

Tests should check four things:
- Ctrl+T pops up the port submenu when the port is closed.
- Ctrl+T does nothing while `Trans` is disabled after connecting.
- After `BuildPanels`, every aliased member is non-null and belongs to `Send`.
- `Wyslij` is disabled until a connection opens, and the panel starts hidden with the same geometry.